Reading or writing the text of a window control currently goes through the card scheme's static helpers (TCardScheme::ControlText and SetControlText). Tests and window code that only want to poke at a control by name end up depending on the card-scheme class. We want one general, window-level way to get and set a control's text that every caller uses. That way, control access no longer looks like a card-scheme concern.

Today the card test fixture reads and writes the key field, and blanks required fields, through TCardScheme::ControlText and TCardScheme::SetControlText. Those helpers have nothing to do with a particular scheme. They just map a QWidget to its text. The same pattern is repeated in the document, appointment, prescription and card-scheme tests and in the register checks such as KeepDatesInRegisterYear and KeepDocumentNumbersApart. So "get/set text of a control" really belongs with the general window-access utilities. I'll move every caller to the window-access functions TextOf and SetTextOf under framework/WindowAccess.h, in the varnholt namespace. I'm not adding yet another per-test wrapper.

In this file I include the new header and call varnholt::TextOf and varnholt::SetTextOf fully qualified, because the typed test fixture probably isn't inside that namespace. I'll still check whether the existing CardScheme.h include is needed for other things here; it probably is, since card->Scheme() is used. The behaviour must stay identical for line edits and other control kinds. The existing test should still pin this down: a required field set to three spaces gets exactly one refusal dialog before the archive is touched. The other test files and the register module need the same substitution, adding the include or namespace qualification where it is missing.